On a small screen, the main window opens larger than the screen allows. The default size is already shrunk to fit the screen, but the fixed minimum window size is not, so it overrides that. The window, including its minimum size, should fit within the screen it opens on.

Today launchConfera calls setMinimumSize(kMinimumWindowSize) unconditionally. It then resizes to clampedDefaultWindowSize for the primary screen. When the clamped size is smaller than the minimum in either dimension, Qt's resize is held at the minimum, so the clamping does nothing there. The fix is to bound the minimum by the clamped size itself, dimension by dimension, using QSizeF::boundedTo. Where the size fits, the minimum keeps its usual value. I'd rather do this than drop the minimum or clamp it to the screen separately: the minimum should never exceed the size the window is actually given.

I'll move the minimum setting and the resize into one function next to clampedDefaultWindowSize, so the launch code makes a single call. The minimum calculation gets its own small helper that can be tested on its own. A null screen still passes std::nullopt for the DPR, and a non-positive visible size still falls back to kDefaultWindowSize. That default is probably already at least the minimum, so the minimum would be unchanged there. The launch file then needs QGuiApplication rather than QScreen. Tests should check that, for a small size, the minimum does not exceed it in either dimension. They should also check that for a large size the minimum stays kMinimumWindowSize.